Observation converts the same doubles to Decimal again and again, block after block: wallet balances and spot prices go through Decimal::from_f64_or_nan each time. Each conversion is done from scratch. We want recently converted doubles to be answered without redoing the work, while every result stays exactly what a fresh conversion would give, including for negative zero and NaN.

Today Decimal::from_f64 and from_f64_or_nan rebuild the decimal from the double on every call. The evaluator calls from_f64_or_nan for wallet balances and spot prices whenever such a field is evaluated, and those values often repeat across blocks, so the same conversion is redone many times. I plan to put a small, bounded memory of recent conversions in front of the conversion. The key needs care. Keying on the double's value would let 0.0 and -0.0 share an entry, because they compare equal, and that would hand back a decimal with the wrong sign. NaN never compares equal to itself, so a NaN would never match any entry. So I will key on the raw bit pattern. Both NaN signs still have to produce an empty optional, and from_f64_or_nan should go through the same path so the two entry points agree.

The memory has to stay bounded, which means entries displace one another. The test's main job is to show that displacement never returns a stale or mismatched result. It converts thousands of distinct doubles of the form ±(i + 0.25), far more than the memory keeps. It does this once in ascending order and once in descending order, and checks each result's text against a string built independently. It also checks +0 versus -0 and both NaN signs.